Pressing F1 in the About box does nothing, and the same is true across most of the suite's dialogs and windows. Users expect F1 to open the help that the window's Help button or Help menu already gives. F1 should work that way in every window, and a dialog should answer F1 with its own help, not its parent's.

In AboutBox the addButton lambda makes each help-role button and connects its clicked signal to openHelp. The topic comes from testing classicHelp(helpFile_): the test picks the index when it holds and the given topic otherwise. The lambda returns nothing, so the constructor has no handle on the &Help button. I want F1 to do exactly what that button does. I'll have the lambda return the QPushButton and pass the Help button to platform::bindHelpKey. I'm binding to the button instead of wiring a second openHelp call so the topic choice stays in one place. The platform tests also expect a disabled button to make F1 do nothing, and binding to the button gets that too.

The other dialogs get the same binding on their Help buttons. Windows with only a Help menu bind a callback instead. The test should check that F1 in a child dialog fires the dialog's own button and not the parent window's handler, and that F1 does nothing once the button is disabled.